Huge values break the numeric helpers. A numeric text far beyond two digits, such as 1e19 or 1e305, should be written by Format00 with every digit of its double. Text beyond the double range should not count as numeric. Round should leave large or non-finite values unchanged. A formula whose function result leaves the double range should stop with an overflow error rather than yield infinity or garbage.

Today the header only promises that a numeric text "gets two digits" and that IsNumeric accepts one decimal number, with no range bound. That leaves 1e400 counted as numeric. Round has no stated behaviour for magnitudes with no fraction digits at the requested precision. Scaling such a value by 10^decimals probably overflows, which would produce infinity instead of the value. I want Round to return such values, and non-finite ones, unchanged. IsNumeric should reject anything outside the double range. Format00 of text should round half to even and write the exact decimal digits of the double, at least two. It should not go through long long, because 2^63 and beyond must survive. The number overload keeps zero-padding with a leading "-".

The expression parser also needs to check a function call's result for finiteness, the same way it checks operators. Tests should pin down 2^63-1 being held as 2^63, 1e19 and 1e300 in exact digits, and 1e400 left as text. They should also cover CLng and CInt throwing on NaN, infinity and out-of-range values, and Round keeping the maximum double.